The article import procedure in the database accepts whatever it is given. The CSV importer checks its lines first, but any other client that calls the procedure directly can store a negative stock or a price the till cannot hold. The database itself should refuse these, with a clear Polish message such as "Stan artykułu nie może być ujemny (podano: -5)", and store nothing for the refused call. Zero stock and a zero price must still be accepted. Separately, the order list queries should also return the order's name, and their column check should expect it.

The catalogue procedures test already checks that every query returns its expected columns and counts its rows. For orders, that expected list stops at INSTITUTION_TO_RETURN. Each order row carries a name, and callers need it, so NAME_TO_RETURN joins the expected order columns. The procedures that list orders then have to return that column, or the existing test fails.

The larger gap is the import procedure. The importer is getting stricter on its side: decimal fields reject exponents and infinities, and failures name the line of the file. Those are client-side checks, though. Another client calling the import procedure directly would probably still store a negative AMOUNT or a price beyond the column. A second copy of the check in one client would not close that, so the rule belongs in the procedure. It should refuse with its own message, which the client surfaces as a DbError of kind Refusal. The stock message should echo the value it was given. The price message should give the allowed range, 0 to 9999999999999,99, which probably matches the column's precision. A price of 1e20 has to be refused by that range check before any conversion fails with a generic overflow error, or the message would not be ours.

The edge cases are the boundaries. A negative stock, a negative price and a price far above the maximum are all refused. Zero stock with a zero price is the lower bound and must be stored. The order of the checks matters too: a refused call must leave no article row behind, so both checks run before any insert.

The new test drives c.ibcspImportCSV directly, with a fresh I_ODWO_ID for each case, so the cases cannot see each other's rows. For a refused call it expects the Refusal kind and a message that starts with the expected text; startsWith leaves room for any suffix the database adds. Then it looks the article up through stockOf. It expects -1, meaning nothing was written, after a refusal, and 0 after the accepted zero case. The old CSV test that relied on the database refusing an overlong AB no longer belongs there, and the importer's own tests now cover the bad price formats.